Every rescan of the mailbox builds the text of every In Box line up front and pushes each one into the window, even for lines nobody scrolls to. With a long In Box that work is wasted. Lines should be built only when they are shown, and the list should still update in a single change.

Right now TMainForm follows the begin/add/end protocol. BeginInboxUpdate clears newLines_, AddInboxLine appends a string for each listed record, and EndInboxUpdate hands the whole vector to InBox->SetLines under a QSignalBlocker. So the scanner formats every line even though the list only draws the rows that are visible. The scanner already reads all the records in one go, and it can keep those bytes in a shared buffer together with the indexes of the listed records. The view can then take that single object and produce a line on request.

In the form, SetInboxRecords replaces the three calls and newLines_ goes away. InBox->SetLines needs an overload that takes a row count and a row-to-text callback. That overload still has to be written or checked.

I capture the records by value in the lambda. Copies share their data, so this is cheap, and the lines stay readable after later scans.

When there are no records, size() is 0, so the list ends up empty.

Tests should check that a kept copy still gives the old lines and text file names after a rescan, and that one scan still counts as one rebuild.